The pacing timer's armed state is held in a std::atomic and commented as "read anywhere", which suggests callers may touch the timer from any thread. That is not how it is used: the timer lives on its session's thread, whether that is the window's line thread or the command line's. I want the timer to state and enforce that rule, so that a call from the wrong thread gets caught.

Today PreciseTimer keeps m_armed as a std::atomic<bool> with relaxed loads and stores, and the header says it may be read anywhere. The rest of its state has no atomics or locks: m_deadline, m_interval, m_qtimerDue and the child QTimer. start() and onTimeout() read and write those freely. So the atomic gives a false sense of safety. If start() really ran from a second thread, it would race on the deadline and on the QTimer itself, and QTimer may only be used from its own thread anyway. The honest contract is single-thread affinity. I am making m_armed a plain bool and having stop() and start() assert that QThread::currentThread() equals thread(). onTimeout() runs from the QTimer's signal on that same thread, and isActive() now reads the plain bool. The other way would be to make every field thread-safe, but that would mean locking around QTimer calls, and QTimer cannot be driven from another thread in any case.

The comment on m_timer also changes. It no longer says the timer moves to another thread; it says it is made and destroyed with the timer on its thread. The header gets a note about which thread that is. Callers probably still need a look to confirm that none of them calls in cross-thread. A debug test should start and stop the timer from its owning thread and check isActive() and tick behaviour. A call from a foreign thread should trip the assertion.